When a setup file has an "above" rule near the bottom of the range with a wide hysteresis, as the setup dialog allows, the rule's band ends below anything the converter can report. Applying such a file should still program the device completely, with every command block accepted and exit code 0, rather than a block being refused.

The setup dialog lets a user enter a level of -97.6 with a hysteresis of 5. For an above rule, the release point is then level minus hysteresis, which lies below what the converter can report. Probably the code that turns the rule into a command block computes that edge, finds it out of range, and yields a block the device refuses, or refuses it itself. I need to find that point in the rule encoding. The sensible fix is to clamp the band's far edge to the converter's limit, because a threshold below the range just means "never released early". Rejecting the rule would contradict what the dialog accepts. The level itself still has to be inside the range.

For the test I take demo.txt, swap "Level = 25" after "Hysteresis = 5" for -97.6, and run "apply". I pin exit code 0 and the line saying the device took all 10 command blocks, so a silent refusal fails the test.